When a value is typed into a property grid row but Enter is never pressed, closing the show loses control of it. Choosing File > New, File > Open or File > Exit and answering No to "Save Changes?" should throw the typed value away. It should not be written onto the objects of the show being closed. Answering No means the user wants none of the unsaved edits, and a half-typed value is one of them. The related cases need the same clear rule: a partial save should write the typed value, and selection changes from the network should neither apply it nor ask about it.

The grid can hold an edit that exists only in its text editor. The user has typed into the Name row, `IsEditorsValueModified()` is true, and the object still has its old value. What happens to that edit depends on whatever makes the grid drop its rows. When the show closes, the rows go because the pool empties or the frame is torn down. The grid then probably treats the pending edit the way it treats a normal loss of focus and commits it to the object on its way out. The user has just said No to saving, so applying the value then is wrong, even though the object is about to be destroyed. Anything that watches those objects sees a change the user refused.

The decision has to match the question that was answered. A save, partial save included, should flush the pending edit first, because the user expects what they see in the grid to end up in the file. The other new test pins that down: `SavePartialFile` must write `Name="Typed"` and not `Name="A"`. Discarding the show is the opposite choice, so the typed value goes with the rows. One tempting alternative is to always commit on deselect. That breaks the No case. Another is a further prompt about the pending edit. That adds a dialog to every close, and it would fire from peers too: a web remote command or an ArtNet-style "select me" packet that changes the selection must never put a modal on the desktop. The remote and RDM tests expect `modal.Count()` to be zero and the old value to survive.

In this file I want a test that proves the value was not applied at the moment the object went, not just afterwards. After a New the pool is empty, so there is nothing left to inspect. A small `TellingUniverse` subclass of `tbUniverse` holds a reference to a string and copies `m_Name` into it in its destructor. That records the last name the universe had before it was destroyed. The test expects "Stage". Seeing "typed" would mean the value was applied to the closing show.

Each of the three commands has its own shape. Open makes two modal requests, "Save Changes?" and the file dialog, so the recorder answers file dialogs with an empty `other.tmb` written beforehand, and the expected count is 2. New and Exit make one. In every case the first request's message must be "Save Changes?", so the No really answers that question. Exit destroys the frame: the test checks `g_MainFrame` is null, clears `m_Frame` so the fixture does not touch it, and skips the rest. For New and Open it checks `m_CurrentFile`, empty or the other file, and that the pool is empty.

Setting up the grid needs care. Selecting the universe schedules a refill, so the test runs idle processing and pumps events while `IsRefillPending()` holds, at most 40 times, before looking up the Name row. It then selects that row with focus and fetches the editor as a `wxTextCtrl`. It calls `SetValue("typed")` the way keystrokes would, without Enter, and asserts that the grid reports a modified editor. That assertion keeps the test from passing by accident when no edit was actually pending.

This file needs `PropertyGridWithPool.h` for `g_PropertyGrid`, plus the wx propgrid and textctrl headers. The production handling of the pending edit, with flush on save and drop on discard, still needs a careful look in the frame and the grid classes.